The capture page shows no live picture, because the capture engine has no camera layer behind it. It finds no device, every operation fails and the device lists come back empty. As a result, users cannot preview, take photos or pick a camera or microphone. The engine should drive the real camera and microphone. Frames should reach the preview view with the denoise, delight and frame-judge effects applied, and photos should be taken from the newest frame. The device lists should reflect what is plugged in. Losing a camera or sound device should be reported instead of failing silently.

Today the engine is a shell. It keeps two booleans, m_bVideoReady and m_bSoundReady, along with a codec, a quality, a frame rate, the names in use and a fixed 640×480 size. The header comment says there is no camera layer behind it, so every call returns its failure result and the lists stay empty. HasVideo only reads a flag that nothing ever sets. The preview view, which redraws from the engine's picture on a 0.03 s timer and calls the engine's idle step, therefore never has anything to draw.

I plan to put the media layer's capture objects behind the engine, as a VideoCapture and a SoundCapture held in unique_ptrs. HasVideo and HasSound become checks on whether those objects exist, not separate flags that can drift. The media types are forward-declared, so the header does not pull in the media layer. The engine also owns the preview picture, a GWorldPtr in 32-bit A, R, G, B that stays null until the preview exists. EnsurePreview builds or resizes it for the frame size that arrives. Because frames arrive at the source's size, the requested size becomes m_requested instead of a single m_size. GetVideoResolution reports the size that actually arrives. SetVideoResolution accepts a size only when 0 < width <= source width and 0 < height <= source height, and otherwise leaves it unchanged and returns 0.

Threading is the hard part. The media layer decodes frames on its worker thread, and the effect chain should run there, in order, so the main loop never stalls on denoise. The alternative is to hand raw frames to the main thread and filter them in Idle(). That would tie effect cost to the 0.03 s redraw timer and drop work unevenly, so I reject it. Instead, the CVideoRealEffect object belongs to the capture thread while the preview runs. The Enable* and Set*Level setters only write atomics in an EffectSettings block and raise a changed flag, and the next frame picks them up. m_effectLock guards the effect object itself around setup and teardown. Idle() on the main thread then takes only the newest frame into the preview picture and the pending sound blocks, and counts it in m_frameCount. FramesProcessed is a separate atomic, because the worker increments it.

Device loss needs explicit handling. When the camera disappears, Idle() returns -2211 and reports it through the listener as 1524 with value 0. m_bVideoLost and m_bSoundLost prevent repeating that report on every tick. Sound has no frame timer of its own, so I add a once-a-second watch on timer 3001 that calls CheckSoundDevice. UpdateChannel stops the preview, rebuilds the channel (1 for video, 2 for sound), selects the inputs in use again and restarts, so a replugged device recovers. StartPreview must return -1 when there is no video channel or the camera cannot be opened.

CapturePic returns a new toolkit picture, count 1, of the newest frame, and returns -1 before the first frame arrives. The photo path needs that guard, because the first frame can come well after the preview starts. FrameSeen exposes the same state. The device lists should return every input of every device usable now, in list order.

Tests should confirm the following. Photos come out at the chosen size and quality as an independent reader sees them. A requested size is refused when it exceeds the source or is not positive. An effect change takes hold on a following frame. Unplugging the camera yields exactly one report and -2211. Before the first frame, CapturePic fails and FrameCount stays at zero.